The device tests read the status bar's current message, so they fail or pass by chance when a message has already timed out or been replaced. For example, "Device connected" may already be gone, or a report dialog may stay up long enough for a message to expire. The tests should check the last message the window actually posted, so they stay deterministic.

Right now the discovery tests compare w.statusBar->currentMessage() against "Device connected" and "Connecting device". currentMessage() is whatever the bar shows at that moment. A timed-out message reads as empty, and a later clear or overwrite hides what the window said. The focus-driven status hints the refused-write cases expect would probably displace the transfer's message as well.

I want to record every message as it is posted. I'll attach a PostedMessages recorder to the status bar when the DeviceWindow helper is built, so it is owned by the bar, and expose it through lastMessage(). Polling with a longer wait doesn't solve it, because an expired message is simply gone. One edge case: posting a message identical to the one already shown may not register again. So transfer() should clear the bar and the recorded list before it starts. These test sites then switch to lastMessage(), and the import tests build their own recorder before triggering. A test should pin down that the expected text is the last one posted.